When the DAC commands (getting DACs, setting them from a table) write their per-device messages to the console, a long line such as a "not read" message with its reason, or an "outside calibration" message, runs past the console's right edge. The operator then has to scroll sideways to read it. Every message line should fit within the visible width of the console's text, so each one can be read as it appears. The tests should catch any line that is wider than the console can show, while still checking what the messages say.

Today `GetDacs` and `SetDacsFromTable` write every per-device message with `AppendLine`, which puts the text into the console's edit control as a single line. Messages built from `FormatResText` with a label, values, and possibly a `NotDoneReason` suffix can be longer than the control is wide. As far as I can tell the edit control does not wrap them, so they simply run off the right edge. The fix on the product side is to send these messages through a wrapping append, `AppendWrapped`, which breaks a line to fit the console's width. That work is in the framework file. This test file has to keep up with it and should also pin the new behaviour down.

Once the text wraps, the tests that read the console break. `SendTableValues` and `SendRows` count lines with `devicetest::Lines` to decide that all the values have been listed. `RunCommand` keeps the console text so the get-DACs test can compare the lines that start with "QT". A wrapped message would add extra physical lines and split one logical message in two. I will run the console text through `devicetest::Unwrapped` before counting or comparing. That helper probably has to be written alongside the wrapping in the shared support file, and it has to undo exactly the breaks the console adds. Checking that it does not also join lines that were really separate still needs a look. The key step in `SendTableValues` and `SendRows` waits for a line count reached on the unwrapped text, so it stays correct.

To prove that wrapping actually happens, `RunCommand` should also record the raw shape at the "[Y/N] ?" moment. That means the longest physical line, taken over `devicetest::Lines` of the unwrapped-before text, and the number of character columns the edit control shows. I could hard-code a width, but that would drift from whatever the console really measures. It is better to measure it the way a person sees it: take the client rectangle width and divide by `tmAveCharWidth` of the font the control reports through `WM_GETFONT`. I will select that font into the control's DC, read the metrics, then restore the old object and release the DC. If the average width comes back as zero, I return 0 rather than divide by it.

One edge case: average character width is only an estimate for a proportional font, so the comparison is approximate. That is acceptable if the console uses a fixed-pitch font, which should be confirmed. If the wrapping code measures width some other way, the two could disagree by a character. Another: if `columns` ever comes back 0, the check would fail loudly, which is what I want, not a silent pass.

The get-DACs test then asserts `seen.widest <= seen.columns` with a message saying a line runs past the right edge. The existing check that compares the unwrapped "QT" lines with the expected lines stays, so the wording is still checked word for word. The set-from-table tests keep comparing their unwrapped text as before.